The speech-tail test works out which drawing step holds a picture's body and head by walking the artwork steps and counting points itself. The file already has a way to look up a recipe's step by radius, so this is a second, looser copy of the same logic. It silently keeps the last match, and when a radius is missing it fails with a bare index assertion. I want the test to reuse the shared lookup, so there is one place that decides how steps are found and a missing radius is reported by recipe and radius. The test's assertions must stay exactly as they are.

Today the SpeechTails test runs its own loop over ArtworkSteps. It skips steps of other recipes and keeps a running point offset from artworkRecipeStart. It records bodyAt/bodyCount and headAt/headCount whenever a step's radius equals t.body or t.head. It takes tailRadius from the step right after the body's, because the tail check runs before bodyAt is set in the same pass. It then reads points as ArtworkPoints[bodyAt + k][0] and [1]. Meanwhile stepPoint already does the same walk, with an early break once recipes pass the target, and it reports a failure naming the recipe and radius. It only hands back the first point, though, so the test cannot use it because it also needs the step's count.

I'll widen the helper rather than add a second one. The new helper returns the matching ArtworkStep by reference and writes the first point into an out parameter. stepPoint becomes a thin wrapper over it, so its callers don't change. From the returned step the test gets count directly. The tail radius is the next element after the body's step in ArtworkSteps, which I can reach as (&bodyStep)[1]. That keeps "the step after the body's" as the rule.

For reading points, the helper gives a const double* to the first point's row. I'll index it flat, x at 2*k and y at 2*k+1. That relies on ArtworkPoints being a contiguous table of coordinate pairs. It probably is a two-column array, and the turn-measuring helper seems to walk the stream from a first pointer the same way, but I'll confirm the declaration before relying on it.

There are edge cases where behaviour could shift. The old loop kept the last step matching a radius, and the helper returns the first. That only matters if a recipe repeats the body or head radius, so I'll check the speech pictures for that. The old loop also scanned only the recipe's own steps for the tail. (&bodyStep)[1] is simply the next array entry, so if the body were the recipe's last step it would read the next recipe's step, or run past the end. The table appears grouped by recipe, which the helper's early break assumes too, and the body is followed by the tail in these pictures. When a radius is missing, the helper records a failure and returns the first step and first point. The test then carries on with wrong data instead of stopping at ASSERT_GE. The failure is already recorded, so the test still fails, just with possibly noisier follow-on messages.

Nothing outside this file needs to change for the test. The other users of stepPoint keep the same signature and result. The measuring code in the test keeps its arithmetic for toBody, the head's centre, the gap check and the aim check. Only how it reads coordinates changes, so the numeric thresholds of 14 and 40 for the gap apply to the same values as before.

What pins this down is the existing SpeechTails test itself. It should pass unchanged for every picture, which shows the body, head and tail radius are found as before. Any radius mismatch in the data now surfaces as a "recipe … has no step of radius …" failure rather than an opaque index assertion.